Reloading the call history from a long caller log costs more memory and time than it should. Each row is built as eight owned strings, gathered into a vector, and then copied or moved again into the caller list's own rows. A large log therefore holds several copies of its rows at once. The history reader should hand rows to the caller list as it meets them, so the list can build its own rows straight away and make room for them up front. The existing whole-scan result must stay available.

Today ScanHistory finds where the period starts and then reads the log in chunks. AddRow trims most columns into a fresh std::string and pushes a HistoryRow. LogHistory then turns that vector into CallerRow values one by one, so every text is allocated and later moved at least once more. The fix is to give the header a view-based row, HistoryRowView. Its string_view texts point into the scan's buffers and are valid only until the next row. A sink interface takes these rows one at a time, and a second ScanHistory overload returns just the status. The sink also gets a Period call with the byte count from the period's first line to the end, so the list can reserve roughly bytes/100 rows before the first row arrives. The generic AssignRow template lets both HistoryRow and CallerRow copy from a view without a second conversion step.

I want a callback and not a returned vector of views, because the views do not outlive the buffer. Because of that, the contract that a view lasts only until the next row has to be stated in the header. dateTime is the one field built by joining two pieces, so the reader keeps its own string for it. The old overload probably becomes a sink that fills HistoryRow, so existing callers keep working. Trimmed must accept and return views, and TimeStyle must accept one. A test needs a log longer than the 1 MiB chunk, so that lines straddling two chunks still arrive whole and each column comes from that line's own text.